When the station is installed as a package, the program folder is read-only. Running the admin tool's init-db then fails at the final step: it cannot write the connection file beside the program, even though the database itself was created. Init-db should still succeed in that setup. The connection file, which holds the password and stays readable by its owner only, should go somewhere the user can write. The station and the other tools must then find it there, so an installed station works without manual copying.

Today initDb builds the connection file path as programDir joined with db::kConnectionFileName. programDir defaults to platform::programFolder() and can be overridden with --program-dir. The function loads that file, writes the Polaczenie keys, and saves it with mode 0600. On an installed package the save fails, and the command prints "cannot write" and returns 1. The readers use a shared db::connectionFilePath, which prefers a copy in SettingsStore::configFolder() when one exists as a regular file and otherwise falls back to the program folder. So init-db only has to write to that same settings folder when it cannot write beside the program.

I keep the program folder as the first choice and switch only when ::access(programDir, W_OK) fails. I also apply the fallback only when --program-dir was not given. An explicit folder is a deliberate choice, so a failure there should be reported rather than silently redirected, which means initDb has to record whether the option was passed. The settings folder may not exist yet, so I call create_directories on it with the existing error_code and ignore that result; a real failure still shows up as the save error. The iniPath used for the load, the save and the error message must be computed once from the chosen folder. Otherwise the message would name the wrong file.

Tests should pin down three cases. A writable default folder gets the file beside the program. A read-only default folder gets it in the config folder with 0600. An explicit --program-dir is never redirected.